When someone prints a chart and chooses to print to a file, the print dialog proposes a file in the home folder. That file should be proposed in the program's data folder instead, where the user's run data lives. A file name the printer already has should stay as it is.

Right now PrintDialog takes only the printer, plus the page range in its second overload. Neither builds a request that carries a folder, so the on-screen responder opens a plain QPrintDialog, and Qt fills its "filename" line edit with a name in the home folder. My plan is to give both PrintDialog overloads a fileFolder parameter and pass it in the request's value field. Print requests leave that field unused, so I don't need a new field in DialogRequest. The two overloads build the same request, so I'll pull that into one shared helper. On screen, before exec, I'll rewrite the line edit: keep the name the dialog proposes, falling back to print.pdf if it is empty, and put it in the given folder. I'll skip this when the folder is empty, when the line edit isn't there, or when the printer already has an output file name.

Every caller has to change, including this test file's main-chart printing and the time-series printing, and each should pass core::global.DataDir. The scripted tests should check that the Print request's value equals the data folder. A test of the on-screen seam should check three cases: the offered path under both overloads, and that an existing output file name is kept.